The document-loading and page-size tests check expected exceptions with hand-written try/catch blocks. Each one repeats the same pattern: call, fail if nothing is thrown, catch a given exception class, compare the message text. Some stop the test on a missing throw while others carry on, and some compare `what()` while others compare `Message()`. Other test files already check errors through the shared helper. These tests should do the same, so that each check states the expected class and the exact message in one line and reports a missing or wrong error the same way everywhere.

In this test file, four places check for an error by hand. The missing-file case wants `EFileNotFound` with the text `Base + ".pdf File Not Found"`. The start-xref offset two bytes short wants `EPDFFileCorruptedError` with "File is corrupted". The page-tree node of the wrong type wants `EUnexpectedError` with "Unexpected Error". The loop over bad page numbers 0 and 3 wants `EInvalidPageError` with "Invalid page number (N)". The first three use `FAIL()`, which ends the test when nothing is thrown. The loop uses `ADD_FAILURE()` so the other page number is still tried. All four compare `E.what()`, some as a `std::string` with `EXPECT_EQ` and some with `EXPECT_STREQ`. If a different exception class is thrown, it escapes the catch and the test ends as an uncaught exception, not as a clear mismatch.

The project already has `vxtest::ExpectError<T>(callable, message)`, used by the watermark insertion tests through an include under `objects/`. I am moving that include to a shared `support/` location so every test directory can reach it, and I will point the existing user at the new path. That is better than adding a local macro or keeping the try/catch blocks. It gives one place that decides what "the right error" means, and other suites such as page range, page box, page transition and the writer tests can use it the same way. The page-range suite is the strictest: its comment says both the class and the text must be exact because the user sees them. Before I rely on the helper there, I still need to confirm that it checks the exact dynamic type, as the old `typeid` comparison did, and not only that the exception can be caught as `T`.

Each conversion wraps the throwing call in a lambda that captures by reference. `Doc` and the builder `C` are locals, so the lambda must not outlive them, and it does not. The message arguments stay exactly as they are now, including building the page-number text with `std::to_string(Bad)`. The missing-file case is one I need to get right. After the check, the test reads `Doc.WorkFileName()` and expects `Base + ".pdf"`. With the helper, a missing throw probably no longer ends the test early, so that later expectation still runs. That is acceptable and may even report more. In the page loop, one failure still lets the other page number be checked, as before.

Several old checks read `what()`, while the helper may compare `Message()`. For these exception classes the two should give the same text, but I need to check that before I trust the exact strings to keep passing. The one test in another suite that adds a scoped range label should keep its context through `SCOPED_TRACE`, since the helper cannot know which range string was being tested.

Each test should still pin down the same things it did before. Loading a file with the start-xref off by one byte succeeds with three pages, while off by two raises the corruption error with its exact text. A `/Pages` entry whose node is a `/Catalog` raises the unexpected-error text. Page numbers 0 and 3 on a two-page document each raise the invalid-page text with their number.